Today the scene header offers only whole-program entry points: setting up the scene, running the frame loop until it stops, reading the scene clock, and seeding the flames. Tests, benchmarks and frame capture on the headless platform cannot drive the scene one frame at a time. They cannot run the flame effect or its merge on their own buffers, and they cannot inspect what a frame was built from. We want the loop split into start and single-frame steps, the flame and fade pieces callable directly, and a read-only view of the last frame's state. That makes the intro verifiable and repeatable without a display.

RunScene owns the whole loop. It composes and presents frames while the running flag is set, then closes the sound device. Because of that, anything outside the loop gets nothing per frame: no hook for one frame, no way to look at the work frame or the flame buffer, no way to see where the walkers are. SeedFlames already exists so that capture can repeat frames. Now that SceneSetup seeds the flames from the clock, the header has to say that SeedFlames is called after SceneSetup. Otherwise the fixed seed is overwritten.

I split the loop at its natural seams rather than adding a frame-count argument or a callback to RunScene. BeginSceneLoop creates the three walkers and starts the scene clock at the current ElapsedMs. ComposeFrame builds one frame and presents it through the trail. RunScene becomes BeginSceneLoop, playback, then ComposeFrame in a loop. A test can then set the headless tick to any scene time and compose exactly one frame there. The flame layer is exposed the same way. FlamePass runs in place over rows 470 up to 11 and columns 10 to 629, and MergeFlames copies a layer pixel to the frame wherever it is below FLAME_MERGE_LIMIT. The two layer constants have to be public because callers fill their own layers. FLAME_EMPTY sits above the limit, so empty pixels never reach the frame. FadeLevel becomes a pure function: one step per 64 ms, capped at 255.

For inspection I return a probe struct of const pointers and plain values, so callers cannot mutate scene state. The header now includes the mover header for the walker type. Tests should pin down the fade steps and the cap, the merge threshold on both sides of 65000, walker turns, and ticker and column motion across a tick counter that wraps. The loop should also end on an exit key.